While a modal window such as Getting Started is open, the main window's idle work stops completely. So the folder's first image is never shown behind it, and a list selection made meanwhile is not displayed either. Routine idle work should keep running behind modal windows. A file handed over by another instance should still wait until the modal windows are closed, and then be shown.

Right now TfrmMain::RunIdle returns early whenever ModalWindowOpen() is true, so doidle never runs behind a dialog. That blanket guard is the cause. The only work that really must wait is showing the handed-over start file, because directshow waits for modal windows. Inside PlanIdle, PendingStartFile short-circuits everything else, so a start file that cannot be shown yet would also starve the other actions. I'll drop the guard from RunIdle and update its header comment. I'll give TIdleFlags a ModalWindowOpen field, which doidle fills from host.ModalWindowOpen(). PlanIdle then returns ShowStartFile only when no modal window is open. Otherwise the start file stays pending and planning falls through to the normal actions. CloseRequest still wins first, unchanged.

Tests should cover three things. First, a plan case where the start file and a modal window coexist with FolderListRefresh and PendingDisplay should yield RefreshFileList then ShowImage. Second, a dispatch test should check that PendingStartFile survives while the host is modal and is consumed once it is not. Third, a window-level test should open a real QDialog during Getting Started and check that images still appear behind it and that the handed-over file is shown after the dialog closes.